Reading an MDB file is slower than it needs to be. Every candidate page and every row checks the work and row-byte budgets. Each check works the budget out again from the file's length, and getting that length costs a system call. The budgets should be worked out once per file, so large files do not pay that cost over and over.

Right now SpendCandidateWork and SpendRowBytes both call BudgetFor on m_pFile each time they run. BudgetFor scales the budget from the file's length with a per-byte rate and a floor. These two functions are hit for every candidate page and every row, so they keep asking for the same length. The class already caches m_nLongValueBudget the lazy way, with zero meaning "not learnt yet". I'll follow that with m_candidateWorkBudget and m_rowBytesBudget. I'm choosing a lazy fill over computing both budgets in the constructor or open path because m_pFile may not be ready yet at that point.

Zero as the sentinel is safe only if BudgetFor never returns zero. The floor probably ensures that, but I should check BudgetFor to confirm. The catch is that a file that grows or is swapped after first use keeps its stale budget. That means these budgets likely need resetting wherever m_candidateWork and m_rowBytes are reset, and I still need to look at that. A test should show the limits stay the same and that the length is only read once.